The command-line tool prints counts with a fixed plural noun, so a count of one comes out as "1 images", "1 records", "1 entries", "1 points" or "1 irregularities". This appears in `info` output for models, archives and point dumps, in `check` summaries, and in the detail lines of `check` that say an index falls outside a table. It looks careless and makes output harder to read or quote. When a count is one, the singular noun should be used everywhere. The tests should hold the tool to this, including the summary line of `check` when there is exactly one irregularity.

Right now every place that reports a count puts the number in front of a hard-coded plural. `PrintModel` formats " (found, %d images)". `PrintArchive` appends " images" and "%zu bytes". `PrintInfo` builds "bytes" and "points" for point dumps. `PrintCheck` writes "N irregularities". The animation-set lines end in "%zu frames". The checker's detail messages, such as "Component 50 outside the table (1 records)" or "block 7 entry 1 outside the table (1 entries)", read wrong in the same way when the table holds one item. The cause is the same in every case: the noun never depends on the number.

I want to route all of these through one `Counted` helper. It takes a number and a singular noun, plus an optional plural for irregular words like "irregularity"/"irregularities". The alternative would be a ternary at each call site. That would scatter the rule and invite the next place that forgets it. A helper is also easy to reuse from the checker's message builder. The printf-style calls for frames in `PrintModel` and for bytes in `PrintArchive` switch to a "%s" slot fed by `Counted(...).c_str()`, because the noun is no longer constant. The irregular plural needs the explicit form, since appending "s" would give "irregularitys". The messages that already read "3 records" or "3 entries" should come out unchanged, because three is not one.

Zero should stay plural ("0 images"). Only exactly one takes the singular. The check summary only prints when the count is nonzero, but the helper should not assume that. Counts arrive as different integer types (`int`, `size_t`, `uint64_t`), so the helper should accept a wide unsigned value. The images count in `PrintModel` moves from `get<int>` to `get<uint64_t>`. Whatever code in the checker produces the "(N records)", "(N images)" and "(N entries)" messages still needs a look so it uses the same helper.

For tests, the check cases that build a one-record table should expect "(1 record)", "(1 image)" and "(1 entry)". The summary-line assertion can no longer hard-code " irregularities". It has to pick " irregularity" when `facts[0]["count"]` is 1, so a case with a single finding is actually checked. The CLI info tests should expect "1 image" for models and archives and "1 point" for point dumps, while "466900 bytes" stays plural.